The test prompter answers message boxes, single-file dialogs and folder dialogs from queues, but it cannot drive two new kinds of interaction. The first is an open dialog that allows several files to be picked. The second is a font dialog. The new protocol page adds several measurement files at once, and other pages change fonts. Their tests need to script those choices, including cancelling. They also need to check which font each dialog started from, and any scripted answer left unused should fail the test, as with the existing queues.

Right now the scripted prompter's runFileDialog records each dialog run, takes the next path from m_files, and fails the test if none is queued. An empty path cancels, and otherwise the path goes into dialog.fileName. FileDialog is gaining multiSelect and fileNames. The base Prompter is gaining a virtual chooseFont that cancels by default. So the test prompter must fill fileNames and answer font dialogs, or tests of multi-file opening and font changes cannot be written.

For multi-file dialogs I add a separate queue, m_fileLists, fed by chooseFiles. runFileDialog uses it only when dialog.multiSelect is set and the queue is non-empty, which is what the header comment promises. An empty list cancels. A confirmed list goes into fileNames, and its first entry into fileName, which matches what QtPrompter does with selectedFiles. When no list is queued, a multi-select dialog falls back to the single-file queue, so existing tests that only call chooseFile still work. For consistency, the single-file path now also sets fileNames to a one-element list, because callers of multi-select dialogs will probably read fileNames.

For fonts, chooseFontAnswer queues a std::optional<TFontRecord>, and an empty optional means cancel. The override of chooseFont first appends the incoming font to m_fontDialogs, and fontDialogs() exposes that list so tests can check the starting font. If no answer is queued, the call reports a failure and returns false, the same as an unexpected file dialog. I use a queue of optionals rather than a separate cancel call because it keeps answers in order. Everything stays under m_mutex, because the prompter may be called from worker threads.

The destructor has to check that m_fileLists and m_fonts are empty so that leftover scripted answers show up. Tests should cover six things: a multi-select dialog confirmed with several paths, cancelled with an empty list, and falling back to chooseFile; and a font dialog confirmed, cancelled, and recording its starting font.